The host can only drive plug-in inputs with audio or constant volts. Pins of other datatypes, such as value pins, have no way to be given a value from `process --in` or `curve --corner`. Their default text is read as volts. The host should accept a typed value for pins that can hold one, fall back to the pin's default value, and refuse clearly when a pin cannot be set.

Today `PluginSession` records each pin's name, direction, datatype and optional default text. The only default it can produce is `defaultVolts`, which parses the text as volts and otherwise gives 0.0. That works for sampleStream pins but not for pins whose datatype holds a typed value. The session also does not keep whether a pin's description names a module variable, and without one a host has nowhere to write a value. So in `describePins` I will record `hasVariable` from `description.variable`.

Next I add `defaultValue`. It returns nothing when a pin has no default text, and otherwise returns what `readPinValue` makes of that text for the pin's datatype. The process command can then warn and fall back to a zero value when the text does not parse. I also add `requireValue` for user-given text. It rejects a datatype that holds no value, rejects a pin with no module variable, and rejects text that does not parse. Each message starts with the caller's context, such as "--in NAME", quotes the pin, and names the datatype. The parse error also names the accepted range from `valueRange`.

Tests should cover all three refusals with their message text, a good value, and a default text that is present but does not parse.